The launcher menu is drawn onto a back page that is not cleared first, so whatever the page held before shows through unless the menu covers every canvas pixel itself. That should hold for any number of apps, whichever slot is selected, with disabled entries, and while a notice is showing. Nothing to the right of the canvas may change. I want a test that pins this down.

The menu's background is painted in horizontal bands of pixel runs, so each canvas pixel is written exactly once and the frame start can skip the clear. That painting is now being split into a strip per list slot, with texts drawn over each strip while its lines are still in cache, and the logo is cut at the rule and at any highlight over it. Splitting it this way makes it easy to leave a band out or to let a strip's end fall short. A clean-page rendering would never show that, because a cleared page is already black where black is expected.

So the test fills a page with a nonzero pattern, 0x9E3779B9 times (index + 1), and runs render_menu on it. It then checks two things: every pixel inside CANVAS_W must equal the same menu rendered through render on a clean page, and every pixel from CANVAS_W out to LINE_PIXELS must be unchanged. The cases are 0 apps, a single app, the last slot of 3, 6 and 7, 16 apps with the first and the last selected, and a notice with deadline 500. Whenever there is more than one app, entry 1 is marked not allowed. I reset g_now to 0 so both renders see the same clock. Counting the mismatches instead of asserting on each pixel keeps the failure output short, and tagging each count with the app count and selection shows which case broke.